Opening a database read-only while another process is committing or checkpointing fails outright. The open takes a snapshot, and the read of page 1 fences with a snapshot-fence error, so the caller gets an error from a database that is healthy. Refreshing the read-only snapshot has the same weakness: a checkpoint running at that moment yields a snapshot that fences at its first main-file read. In both cases the read-only path should ride out a brief writer. A writer that died with its journal hot should still produce the fence error.

Today `Pager::open_read_only` calls `read_snapshot` up to five times, stopping when the two main-file readings and the two generation readings agree. It then installs a `SnapshotFence` under `cache_mu_` and runs `VUV_CHECK(p->read_page(1))`. If a commit or checkpoint is under way, that header read fails with `StoreError::SnapshotFence` and the open fails with it. The snapshot has no view to keep yet, so failing here is needless. The open can wait for the writer and take a fresh snapshot. `refresh_ro_snapshot` calls `read_snapshot` once with no retry at all, so a checkpoint overlapping it produces differing readings, and the new snapshot fences straight away.

In the open, I wrap the snapshot, fence install and header read in an outer loop with exponential backoff. The wait starts at 1 ms and doubles. Any error other than a snapshot fence returns at once. A fence error returns once the wait exceeds 256 ms, and otherwise the loop sleeps and retries. The sleeps add up to a bit over half a second. That bound matters: a fence that never clears means a dead writer left a hot journal, and only a read-write open can recover it, so the error has to come back rather than loop forever. I keep the inner five-attempt retry so the common checkpoint race is handled without sleeping. Each pass builds a new `SnapshotReading` and replaces `fence_` under the lock.

An alternative is to retry only inside `read_snapshot`, until the readings agree. That misses the case where the readings agree but a commit is still writing its journal. Only the actual header read against the fence exposes that, so the retry belongs around `read_page(1)`.

For `refresh_ro_snapshot` I add the same five-attempt retry on `read_snapshot`. I leave out the sleep loop there: a refresh already has an old snapshot, and its comparison logic decides whether the view changed.

The WAL side needs a companion fix. `reset_log` currently truncates the log and then writes the new header. In that order a reader can see the old header before and after a truncated scan, and take a prefix of the old frames as its snapshot. Writing the header first and then truncating makes a cut-short scan see the new generation afterwards. The old frames carry the old salts, so no scan accepts them under the new header. The crash point is renamed to `CheckpointHeaderRewritten` to match. Tests should check three things. First, a read-only open during an in-progress commit succeeds once the writer finishes. Second, an open against a hot journal left by a killed writer still returns the fence error after the bounded wait. Third, a crash at the new crash point recovers cleanly and readers never take a partial log as a snapshot.